When the pinned colour-search test fails, all it reports is that one 64-bit hash differs from the expected value. Nothing says which of the 4000 fixed blocks changed, or whether the mode, an end point or an index moved. Anyone who changes the search on purpose, or who is chasing an accidental drift, then has to bisect by hand. The failure message should point to where the output first differs, in the same way the other pinned-output tests in the project are being made to do.

Right now, OutputOfFixedBlocksIsUnchanged runs fit_colour_endpoints on 4000 generated blocks. It feeds each block's colour_mode, its three-value end points and its first count indices into a running Hash, then compares one final value against 0x1cdf56355a535b00. A mismatch only prints the new hash in hex. The cause is that per-block detail is thrown away the moment it is folded into the hash. The other pinned tests (zoom, texcomp, encode quality) are moving to a shared pin_report helper from tests/common. There, each test lists named parts with their bytes, a chunk size and a chunk label, and pin_difference returns a text that says where things differ. I'll use that here too rather than write a comparison just for this file.

For each block I'll put the values in one vector in the same order as before: mode, then end points, then indices. Hashing that vector in order keeps the pinned constant valid. I'll also serialise each int little-endian as four bytes into a PinPart named "block n". The whole block becomes a single chunk called "result", because these blocks are small and mixed, and a finer unit would mean little. The hash check stays as the real assertion, and the message gains the pin_difference text. The helper probably needs a stored reference to compare against. How it gets that, and what happens when no reference exists, still needs a look in pin_report.

Alongside this, test_random.h moves from tests/blocks to tests/common. The Random alias now points to TestRandom, and the sibling colour-search tests change their includes to match. The test must still pin exactly the same hash. If it doesn't, the value ordering or the byte serialisation has drifted.